The streaming XML rewrite helpers in the `xlsx::detail` code no longer seem to have any callers. These are the token copier, the start-tag writer that can replace or drop one attribute, and the depth-tracking rewrite loop driven by an edit callback. They still get compiled, and they keep Qt XML stream includes alive in code that no longer needs them. I want this dead machinery gone so the detail layer contains only what the writer actually uses. Output files must stay byte-for-byte what they are today.

Right now the file carries three helpers built on QXmlStreamReader and QXmlStreamWriter. `copyToken` echoes each reader token to the writer. It writes the start document with version "1.0" as the default and keeps the standalone flag. It preserves CDATA, comments, DTD, entity references and processing instructions, and it sends start elements through `writeStartTag`. The attribute-aware `writeStartTag` rewrites a start element. It can skip one dropped attribute and replace another, and it appends the replacement if the original lacked it. `rewriteXml` runs the reader with namespace processing turned off so prefixes survive, and it tracks depth. It gives an `XmlEdit` two hooks: `start` may consume or skip an element, and `beforeEnd` may inject content before a closing tag. It returns nullopt on a parse error.

As far as I can tell nothing calls this path anymore, so it is dead weight. Before deleting anything I will search the project for every use of `rewriteXml`, `copyToken`, the multi-argument `writeStartTag` and `XmlEdit`. `copyToken` sits outside the anonymous namespace and calls a two-argument `writeStartTag`. That suggests declarations with default arguments in a header. If those declarations exist they must go too, or the header will advertise functions that are no longer defined. `XmlEdit` probably becomes unused as well, and I have to check for that.

I could keep the helpers as a general-purpose utility in case a future edit needs streaming rewriting. But unused code in an anonymous namespace invites warnings and rots without tests. If the need comes back, it is simple to write again against whatever approach the code uses then. Deleting it is cleaner than marking it unused.

Once the functions are gone, one other file no longer needs `<QXmlStreamReader>`, so that include goes. In this file I will check whether `<optional>`, the stream writer include and any helper only these functions used are still needed. I keep `prefixOf`, `isHex` and `escapeCellText`, which sit alongside the removed code and may have other callers. The closing brace of `prefixOf` has to stay intact after the block below it is removed. I also need the anonymous namespace to stay balanced.

No behaviour should change, so no new test is needed. The existing round-trip and writer tests should still pass unchanged, which shows that nothing depended on the removed path. A clean build with no undefined references or unused-declaration warnings confirms the header and the includes were tidied consistently.